The test fixture can only record one fixed test: four stage rows (Basal, Etapa 1, Etapa 2, Recuperacion) with set times and METs, cut at three or four rows depending on whether the Stop comes in recovery. New conflict tests, such as clashing save formats or print times read from the stored signal, need this workstation to record a test of stage rows and a length the test itself chooses. The existing two scenarios must behave exactly as they do now.

Right now WeRecordATestAndStop(bool inRecovery) does everything itself. It picks 112000 or 88000 frames, builds a FakeSampler of that size, begins a new study, marks the test started, and pushes rows from a local anonymous struct array. It pushes three rows, or four when inRecovery is set. Each row gets its time, index, name, 100, the row's METs and a printPercentage of 10. The row data is locked inside that function, so a test that needs other stage times, or a frame count that lands a window before or inside a stored stretch, has no way to get them.

My plan is to pull the body out into WeRecordAndStop, which takes a vector of rows plus the frame count. The anonymous struct becomes a named RecordedRow so that callers can write rows directly. WeRecordATestAndStop then becomes a thin wrapper: it passes the first three or four of the same rows and the same frame counts, so the two current scenarios keep their exact data. The loop now runs over rows.size() with a size_t index and converts it to int for Row. I'm keeping the rows as a plain vector rather than adding more boolean flags, because every new scenario would otherwise need yet another switch. An empty vector would simply record no rows. The tests that already use WeRecordATestAndStop should pass unchanged, and that is what pins the refactor down.